When a form's window is destroyed from outside the program, the form does not react. Another client can destroy it, or the connection to the windowing system can break. The form still believes it has a window. A modal dialog never returns, and a program whose main window vanished keeps running. The wanted behaviour: such a form ends up hidden, and a modal dialog returns as cancelled without asking OnCloseQuery. Losing the main form's window ends the application, while losing any other form's window does not. Showing the form later opens a fresh window.

Today TForm::CreateWnd calls TWinControl::CreateWnd and then creates the backend window only when FWindow is zero. Nothing resets FWindow when the backend reports that a window is gone. SetVisible(true) also assumes the window exists after HandleNeeded. I want a handler that clears FWindow, hides the form if it is visible, and terminates the application only when the form is Application->MainForm(). I record isMain before hiding, in case hiding changes anything. The form's handle itself stays, so messages posted to it still arrive. Because of that, recreating the handle is the wrong fix. I split the window creation out of CreateWnd into a separate function. SetVisible can then open a new window when the old one was destroyed from outside, even though HandleNeeded finds the handle already present.

ShowModal's loop also has to notice that FWindow is zero and stop. Otherwise the virtual-clock check would eventually throw, or a real backend would simply wait. In that case FModalResult is probably still mrNone, so the dialog should report mrCancel. The call must not go through CloseModal's close query, because there is no window left to refuse closing in. TApplication needs to route the backend's destroyed event to this handler. Tests should cover several things:
- A dialog destroyed from inside its modal hook returns mrCancel, leaves OnCloseQuery unasked, has a zero WindowId, and does not terminate the application.
- Under X11, a secondary form comes back with a new window.
- Destroying the main window ends Run.